Counting how many points a path flattens to costs as much as flattening it. For each curve, the count runs the same search for the fewest chords that making the polyline runs later, so the work is done twice. Counting should be cheap: an upper bound that callers size buffers with. Flattening should still give the fewest chords, and the comments should describe counts as room, not exact sizes.

Today `cubicChords` with a null `out` still builds a `CubicDensity` and calls `layCorners` with a no-op writer for each n from `max(fewest, 2)` up to `fewest + 2`, below `even`, until one lays. That makes `flattenedPoints` and `flattenedSizes` exact, but the costly search runs once when counting and again when making. I could cache the chosen n between the two passes, but that needs state carried between them. It is simpler to have the count return `even`, the evenly spaced split, and skip the search. The search only returns some n < `even`, so `even` is never below what is made. The header comments then need to say "the most points" and "room" instead of exact sizes.

The sized `flattenPath` overload resizes each polyline to its counted size and writes in place. It must now trim each polyline's `p` and `smooth` to the points actually written, both when the next polyline opens and once after the loop, skipping the trim when no polyline exists. Shrinking with resize keeps the capacity, so the room test can compare `flattenedPoints` with the summed capacities and check that room ≥ made. The chord test should assert that the point count is at most the counted points, not equal to it. Any other callers that rely on exact equality still need a look.